Both programs open the same way: ready the process, print a banner, and refuse any user but root. Today the banner and the root check sit inside the installation's own run, so the other program must repeat them. That opening should live in one shared step so the two cannot drift apart.

Right now `prepare_process` raises the soft open-file limit and gives /dev/null to any closed standard descriptor. Then `run_installation` prints its banner, checks `getuid`, checks `PRODUCT_CONFIGURATION` and takes the lock. So the banner and the root refusal belong to one program. The other program probably copies them, which is where drift starts. I am folding all of it into `start_program(banner)`. It raises the limit, ignoring failure as before, because a deeper tree just fails its copy later, reported. It fixes the descriptors, prints the banner and refuses non-root with the same message as now. I keep the banner after the descriptor fix so it can never land in a file the run opens. I also fold the two helpers inline, since nothing else uses them. After this, `run_installation` only checks that the product is installed and takes the lock.

The callers must now call `start_program` with their own banner text and stop on false. Both programs need that change. I still need to look at how each one currently uses `prepare_process` and where it prints its banner. One edge case: false can mean either a descriptor failure or non-root. A descriptor failure prints nothing, not even the banner, so the caller should not add its own message. Tests should pin three things. A non-root run prints the banner, then the refusal, and never takes the lock. A root run gets the banner exactly once. With standard output closed, the banner goes to /dev/null.